The state-machine test suites each carry their own copy of the same table-driven checker: a row type naming the state to run, optional parameters, fake set-up, expected journal, required log lines and the end state, plus a loop body that runs it. The pairing tests and the main FSM tests have drifted apart. One always checks the end state and the other skips it when it is empty, and only one takes parameters. I want a single shared way to write these action tables, so every suite behaves the same and new suites don't copy it a third time.

In the pairing test file there is a local `PairingCase` with a name, a state, an optional `app::Params`, a setup callback, the journal, the expected log lines and an `endState`. Next to it, `CheckPairing` opens a `LogCapture`, builds an `FsmBench`, runs the setup and calls `b.Run(c.state, c.params)`. It then compares `Entries()` to the journal, checks each log line and always compares `lifecycle.CurrentState()` to `endState`. The main FSM test file has a near twin, `Case` and `Check`. It has no params field, defaults `logs` and `endState`, and checks the end state only when it is non-empty. The two have drifted, and the cause is plain duplication.

My plan is to move one row type and one checker into the shared fakes, the header and source that already define `FsmBench`, under `corvane::fsm::testing`. I'll call them `ActionCase` and `CheckAction`. The struct keeps the params field so the pairing rows work unchanged, and it keeps the defaults for `logs` and `endState` so short rows still compile. The checker adopts the main-FSM behaviour and skips the end-state check when it is empty. I could instead make each file include the other's helpers, or template the checker over the row type, but both keep two shapes alive. A single struct with the superset of fields is simpler. The cost is that every main-FSM row needs an explicit `std::nullopt` for params before the setup, because aggregate initialisation is positional.

For the pairing file the change is nearly mechanical. I delete `PairingCase` and `CheckPairing`, add `using testing::ActionCase` and `using testing::CheckAction`, and rename the arrays and loop calls in `AddingToASite`, `RemovingFromASite` and `Migration`. The field order is the same, so the row literals stay as they are. One behaviour shifts: a pairing row with an empty `endState` would no longer be checked. Every pairing row I see ends in a real state such as `st::kRunning` or `st::kTerminate`, so nothing is lost. Any pairing row that really meant "empty" is probably worth a look anyway.

Other things have to change with it. The fakes source now needs the gtest include for `SCOPED_TRACE` and `EXPECT_*`, plus the log-capture header. That means the fakes library has to link gtest, which it probably already does through the test target, but the build files still need a check. The main-FSM file needs the same using-declarations and the `std::nullopt` inserted in each row, including the one-line rows that now get split across lines.

The tests themselves are the check. Every existing table should pass unchanged in meaning, with the same journals, logs and end states. A run of both suites after the move should show the same cases passing. `SCOPED_TRACE(c.name)` still tags failures by row name, so a broken row is still easy to find.